During a ZMODEM transfer, the text the peer prints between frames is thrown away. A typical case is lrzsz's "sz: skipped: NAME", which tells the user why a file did not arrive. That text should be collected and shown in the terminal. The CR, LF and XON that follow every hex header must not show up as blank or junk output. Those trailing bytes also must not leak into the terminal once the session closes, because the terminal should receive only real output after the transfer.

Today the decoder's Seek state just looks for the pad byte and drops everything else. When a hex header that carries no data ends, headerDone returns straight to Seek. The bytes lrzsz writes after every hex header (CR, LF with or without the high bit, and XON) therefore land in Seek like any other noise. If I start collecting Seek bytes as peer text, every header would contribute line ends and flow control. I can't filter those by value alone, because a real message also contains line ends.

So I add a HexTrailer state that a finished non-data hex header enters, with m_trailer counting up to three trailer bytes. It is checked before the switch, so the first byte that is not a trailer falls back into Seek and is handled there in the same step rather than lost. In Seek, bytes that are not flow control and not DLE get appended to m_outside, capped at kMaxOutside so a noisy line can't grow it without bound. reset() clears it. The caller takes the text through takeOutside. The session probably trims whitespace-only results, turns bare LF into CRLF for display, and skips the whole thing while draining.

The same trailer problem shows up at closing. The session's Closing state now skips up to four trailer bytes before the "OO". On the sending side, after the receiver's ZFIN the session enters Closing with the Os already counted, rather than finishing right away, so the ZFIN's line end doesn't reach the terminal. Tests should check three things. A hex header followed by "\r\x8a\x11" and then text yields exactly that text from takeOutside. Pure trailers yield nothing. The buffer stops at kMaxOutside. A whole lrzsz run with a skipped file should also surface the message.